Two display tests check which internal calls the editor's page code recorded, compared as exact strings such as "setSeqCurStep(3, 63)" or "openPreset()" followed by "updateChanColor(-1)". Any harmless change to how the pages do their work breaks these tests, even when the user sees exactly the same thing. The tests should check what the user sees instead: which sequencer step shows as playing after a hostile value, and which single panel is open after the page parameter changes. They should still fail when the editor shows the wrong thing.

In HostileValuesShowTextsAndButtonsInsideTheirRanges, the loop clears the record and then sets evSeqStep + 3 to each hostile value. It then expects pageCalls to equal exactly "setSeqCurStep(3, 0)" for even k or "setSeqCurStep(3, 63)" for odd k. ThePageParameterOpensItsPage maps editorPage values to the open call they record: 0.5 to openSeq(), 0.0 to openMixer(), 0.25 and 0.3 to openPreset(), 0.75 to openEdit(true) and 1.0 to openSetup(). It expects that call followed by updateChanColor(-1), and nothing else. Both tests pin down how the code does its work, not what it produces. A refactor that adds, reorders or merges calls fails them even when the display is correct.

For the sequencer step, I ask the probe for the play step of step 3 through seqPlayStepOf and expect 0 or 63 by the parity of k. The message includes the hostile value, so a failure shows which input broke it. The clearRecord before setParam is then no longer needed. For the page parameter, I turn off recordPageSwitchesOnly so the page switches really run. Then I check every panel: seq, mixer, browser, melody, drum and setup. Exactly the expected one must be open, so a second panel left open also fails. Drum is never the target here, but it must stay closed in every case. openEdit(true) maps to the melody panel and openPreset() to the browser. I would rather check all panels than only the expected one, because the test should also catch a stale panel.

The channel-row colour refresh has no observable state the probe can query. For that one call I keep a pageCalls check, but loosen it with gmock's Contains("updateChanColor(-1)"), so the order and any extra calls no longer matter. That needs the gmock include. clearRecord stays before each case, so an earlier case cannot satisfy Contains.